When the sound server dies, its mixer disappears for a while, and applying the mixer settings then fails on the lines it tries to read or set. The chosen lines should stay picked, nothing should be reported, and the levels should be set again once the mixer answers.

Today applyMixer goes through each volume line, looks the line up by its number in Settings, and reads or writes it through the Mixer. While the server is down the device gives no answers, so those reads and writes probably end in the get or set failure paths and return an error. That treats a short outage like a broken line. The fix is to ask the Mixer first whether the device answers, and to return an empty string without touching anything if it does not. The next tick then tries again. Resetting or dropping lines instead would lose the user's picks.

This needs a pure virtual on Mixer. NoMixer returns false there. The ALSA backend handles pending events and reopens the handle if that fails. The fake mixer gets an answering flag, and its volume and switchOn return nothing while it is false. The test picks the lines and sets PlayVol, then checks three things while the mixer is gone: an empty result, MixerLineIn still 3 and MixerWaveOut still 1, and zero writes. It then checks that after recovery the Line capture level reaches 65535.